Route recording in the map collector has no bound on memory. Every route keeps each fix that falls in a new cell of a fixed size of about 2.4 m, so a long session with many or long routes keeps growing until memory runs out. Routes should stay within a set budget of stored points. When that budget is exceeded, all routes already stored should become coarser, and new routes should use the same coarser resolution. Routes should still keep their overall shape, and a route that reduces to a single point should still be drawable as a line.

Right now AcceptRoute projects each fix to a FixedPoint and skips it when it falls in the same cell as the previous kept point. The cell is fixed by kRouteCellShift, which is 8. The number of points stored therefore depends only on how far the routes travel, and nothing ever reduces it. If a route ends up with a single point, that point is duplicated so the route is still a line. The storage is unbounded because the cell size never changes.

My plan is to turn the shift into collector state, routeCellShift_, and keep a running total, routePoints_. When that total passes routeCapacity_, ThinRoutes raises the shift one step at a time. Each step doubles the cell edge. At each step it thins every stored route with KeepOneACell, which removes consecutive points that share a cell at the new shift, keeps the first one, and duplicates a lone survivor just as AcceptRoute does. The loop stops once the total falls to half the capacity. That gives room before the next thinning, so thinning does not run again for almost every route. The shift stops at 31 so the bit shift on the coordinates stays within range. At that cap the total may still be above budget, and that is accepted. I could drop whole old routes instead, but that loses history, and coarsening keeps every route. Because new routes use the raised shift, old and new routes end up at the same resolution. I call shrink_to_fit so the freed capacity is actually released.

The header needs the new members and the declaration of ThinRoutes. It probably needs a constructor or setting to initialise routeCapacity_ and to start routeCellShift_ at 8. Finish or any reset path should probably be checked for whether it resets these counters. Tests should check the following: the total stays at or below half the capacity after a thinning, unless the shift is capped; one-point routes still have two entries; the first point of every route survives; and routes added after a thinning use the coarser cell.